A second start of the player can hang indefinitely. It does so when the running player shows a message box while playing a handed-off path, and when that player is stuck. The second start should get its answer without waiting on the user, and it should end when sent SIGTERM, SIGINT or SIGHUP.

Today the hand-off handler runs synchronously inside the server's request dispatch, before the answer is written back. So if playing the path shows a box, the second start sits in `Ask` until the user dismisses it. `Ask` also loops on `waitForReadyRead` for as long as the socket stays connected. The flash loop in `ActivateRunningInstance` retries forever while the answer is 0. A stopped or busy player therefore keeps the second start alive with no escape, and a signal does not end it.

I'll defer `handOff` through a zero-delay single-shot on the event loop, so the answer goes out first. I'll also make `Ask` and the flash loop check the exit-signal flag, polling more often so they notice it quickly. I prefer that to timeouts, because a legitimately slow player should still be waited on. The header comments need to say this: the hand-off now runs after the answer, and the blocking calls end on those signals.

Tests should pin down three things. A second start with an unplayable path exits with status 0 while the first player's box is open. A second start waiting on a SIGSTOPped player stays waiting, yet terminates cleanly on a signal. And a player showing a box at start-up still ends on a signal.